Line drawings and other pictures where nearly every cell is the same tone, such as a few pen strokes on plain paper, come out muddy. The shared tone is drawn with too much ink, and the strokes get lost in it. Such pictures should be drawn lighter in their middle tones so the strokes stand out. Black cells should stay as they are, and pictures with a full range of tones should come out unchanged. The strength of this effect should be a weight that can be tuned or set to zero. Matching large pictures is also too slow and should be faster.

Today the matcher holds each candidate's strokes as floats, laid out by block, then pixel, then candidate. Products() takes two cells of float darkness and writes float products into a scratch buffer in the workspace. Keep() then rounds them into int16 steps of FStep, and those go into chunks allocated with plain new. A line reaches the scorer only through AddLine with a greys pointer and a stride, so the caller first copies its rows into one contiguous line. For tone, the only global step is the stretch between the darkest and lightest cells. A sparse drawing has a narrow middle spread and a dark tail from its strokes, so its paper-and-grey bulk maps to middle tones and gets inked.

For the look, I am adding a Lighten weight to ShapeWeights. It is the amount the tone curve steepens for each unit by which the middle half of the cells' darkness spans less than a quarter of the scale. The default is 8; 0 turns it off. The curve's steepness is capped, so a picture that is almost perfectly flat cannot push it without bound. Finish probably already has the sorted cell tones from the stretch, so it can measure the interquartile spread there. I keep this separate from the stretch's LeastSpread guard on purpose. That guard keeps noise from being blown up into strokes. The lightening is a different decision, about which tones get ink at all.

For speed, the costly structure step should work on greys directly, not on float darkness. Products() becomes a single call that takes two cells as int16 darkness, laid out as pairs of rows a stride apart. It writes both cells' kept products straight out, with FShift taking the kernel's integer sums to steps. FStrokes becomes int16, laid out for whichever ProductKernel is chosen, which is kept in FKernel. Keep() and the float scratch go away, and BlockSize follows the kernel's own block. The workspace gains Pairs for a line laid out that way, plus Sums and Squares for each column. The flatness test against FlatLimit still needs each cell's mean and its squared deviation, and these give both without going back to the floats.

The product chunks move to mapped slabs, in large pages where the system offers them, because tens of megabytes of products otherwise fault every few cells. A slab is costly to map, so the workspace is told the line width and the picture's total cells. It then sizes each chunk no larger than the picture needs, so small pictures do not map a full chunk. Cells go through in pairs, so a line with an odd number of cells leaves one without a partner. The Spare buffer gives that twin somewhere harmless to write.

I am also adding an AddLine overload, with a ScoreLine to match, that takes CellHeight row pointers, top row first. The decoder's caller can then pass rows that are already plain greys, such as a luma JPEG with an identity palette, without copying them. That caller has to reorder the pointers for bottom-up sources. The other shared members, FMatcher and the line and column counts, stay as they are.

The tests need two things. The agreement test between kernel and plain sum should feed greys rounded to 256 levels, since that is all the kernel can take. It should still allow near ties, because products are kept in steps. A new test should build a picture mostly of one grey and compare it against an unlightened matcher. It should check that the shared grey uses less ink, that black cells are unchanged, and that a many-toned picture gives the same text either way.